The recordset's end-of-file and beginning-of-file checks are member functions named `EOF()` and `BOF()`. `EOF` is also a standard C macro, so any source that pulls in the C stdio header can break. Callers need to ask "is the recordset at its end?" without depending on include order or macro workarounds. The query should have a non-clashing name (callers will use `IsEOF()`), and its behaviour must not change.

Everywhere in this file, the code tests `linha.EOF()`, `usam.EOF()` or `guardada.EOF()` to decide results. `editaLinha` returns `Sumiu` or `CodigoRepetido`. `FuncionarioNaJornada` returns `nullopt`. `GravaEmpresa` detects a missing company. The trouble is the name itself. Once `<cstdio>` is included, directly or through Qt headers, the preprocessor rewrites `EOF` and the call no longer compiles. Two workarounds are possible: `#undef EOF`, or pushing and popping the macro. Each is fragile and has to be repeated at every site, and undefining the macro can break other code that legitimately compares against `EOF`. Renaming the member to `IsEOF()` removes the conflict once. I rename `BOF()` to `IsBOF()` too, so the pair stays symmetric.

The definitions keep their bodies. `IsEOF` still returns true when there is no data or when `pos >= count()`, so an empty or closed recordset still reads as at-end. Every caller has to move to the new name: the form loaders, the loops that walk with `MoveNext`, the configuration reader and the tests. Some callers may be in files I haven't updated yet, and those still need a look. A test should pin down that an empty recordset reports at-end, and that a lookup on a missing key still yields `Sumiu`.